The books-check tests duplicate the same tamper-and-check loop. Both FindsEachFault and FindsTillMoneyThatIsNotItsLines declare an identical anonymous struct pairing a tampering SQL statement with the fault text it must produce. Each then copies the same loop: open a transaction, run the statement, check that CheckBooks names the fault, roll back, and finally confirm the books balance. Any further fault test would copy it a third time, and a fix to the pattern would have to be repeated by hand. The two tests should share one definition of this pattern while checking exactly what they check today.

Right now the BooksCheckTest fixture is an empty subclass of PostingTest. Each test builds its own table of cases as an anonymous const struct with two C-string fields, tamper and fault. It then loops over them. For each case it sets SCOPED_TRACE to the tamper text and opens a Transaction on db(). It executes the tamper with QString::fromUtf8 and collects CheckBooks(db()). It expects the newline-joined faults to contain the fault text, printing the joined faults on failure, and rolls back. After the loop it expects BooksBalance(db()) to be true. The two copies are identical apart from the case data, so the repetition is the whole problem.

I'll move both pieces into the fixture as protected members. There will be a named struct, Tamper, with the same two fields, and a helper that runs the loop and the final balance check. The tests keep their setup, their ASSERT_TRUE(BooksBalance(db())) precondition and their case tables. Each table just uses the named type and ends with a call to the helper. I'd rather take the array by reference through a template on its size than take a pointer and count. That way the call site is just expectEachFound(cases), and the length can't drift from the data. A std::initializer_list or vector would also work, but it would make the tables change shape more than needed.

One consequence is that failures now report a line inside the helper rather than inside the test. SCOPED_TRACE still tags each failure with the tamper statement, and the gtest trace should still lead back to the calling test, so diagnostics stay usable. EXPECT_* in a member function of the fixture is fine. Keeping them as EXPECT rather than ASSERT preserves the current behaviour: every case is tried even when one fails. The transaction is still rolled back per case, so each tamper is checked against clean books, and the trailing BooksBalance check still proves the rollbacks left nothing behind.

The helper uses std::size_t, which probably needs <cstddef> unless an existing include already supplies it; I'll check the includes. Nothing outside this file should need to change. Transaction, CheckBooks and BooksBalance are used exactly as before.

There is no new behaviour to test. The tests themselves are what change, and they must assert exactly the same things. The measure of success is that both tests still pass on intact books. Each listed tamper, such as the stock quantity bump naming "商品1库存数量" or the retail header tender changes naming "不等于实收", must still be reported. A quick sanity check is to break one fault string temporarily and confirm the helper fails with the right tamper in the trace.